When the program folder lock cannot be taken at startup, the problem appears in a bare message box before the main window exists. It should instead be shown by the main window, alongside any other startup problems, in a box that hides nothing. It should also be logged.

Right now main checks `guard` against `TProgramFolderLock::TOutcome::Failed` right after setting the application title, and pops a standalone `MessageBox(nullptr, folder.Problem())`. That box is modal and has no parent. It runs before the termination signal handler is installed and before the window announcement, so a termination request that comes while it is open is not yet handled. The text is also never logged, and it lives apart from whatever else the start detects.

I want to pass startup problems into the form. I'll build a `TmainFormStart` holding a `StartProblems` list, push `folder.Problem()` onto it when the lock failed, and construct `TmainForm(nullptr, start)`. This probably means adding that struct and a matching constructor on `TmainForm`, and having the form log each problem and show them all together in one box. Doing it after `OnTerminationSignal` and `Announce` means the `ending` path still applies. A test should check that a failed lock ends up in `StartProblems` and that a successful one adds nothing.